Question banks from other authors often come as .txt files that are really GIFT or Aiken. When the user picks "Question files" in the import dialog, the format should be read from what such a file contains, not from its name. The import summary should then tell the user which format a .txt file was read as, so a wrong guess is easy to spot.

Today this import test writes its bank as essays.gift. It offers the any-format filter "Question files (*.gift *.txt *.aiken *.xml *.csv *.json)" and expects "Imported 2 questions from essays.gift." That covers only the extension path. Once .txt files are detected by content, the test should use the ambiguous case: the same GIFT text saved as essays.txt. The summary line should become "Imported 2 questions from essays.txt (read as GIFT)." The comment should say that under the first filter a .txt file goes by its content.

Everything else in the test should stay as it is. There are still 23 essays, "23 items were skipped or changed:", a cap of twenty problem lines, and line numbers running from 3 to 41. Detection must not change the numbering or the counting of problems. The import code that writes the summary still needs a look, to make sure the "(read as …)" suffix appears only when the format came from content. A .gift file should keep the plain message. Content-sniffing itself should be tested where it lives, against real banks in the corpus. This test only pins that the dialog path uses it and reports it.